The find dialog, and the other card screens, reach straight into the start window's widgets. They read its Edit1 text to get the stay type and call its static ch_lang. This ties the card code to that one window. The dialog should get the stay type and switch the keyboard layout through a shared frame interface, and it should keep its current fallback when no frame exists.

Today TFind_Dlg::OKBtnClick decides which type of stay to search by reading OpenForm->Edit1->text(), and it falls back to 1 when there is no OpenForm. eventFilter switches the keyboard to Russian through TOpenForm::ch_lang when FinParam gains focus. Both need card/Start.h, which exposes the whole main window and its widget names. The other card forms (TStac, TToDay, TNewRec, TfmParents, TSelectPolis, the stage grid keys) use the same pattern. So I'm moving them all together onto an abstract frame reached through TFrame::Current(), plus a TFrameRoutines helper for the static utilities ch_lang and PadStr.

Here I replace the include with common/Frame.h and common/FrameRoutines.h. The stay type comes from TFrame::Current()->TypeOfStayText(), and I keep the trim, the toInt and the default of 1 when no frame is current. The layout switch goes through TFrameRoutines::ch_lang. A test should check that search_.Run gets the frame's stay type, that it gets 1 when no frame is current, and that focusing FinParam still asks for the Russian layout.